When the buffer swap returns at once, as it does in virtual machines, remote desktops and software GL, the viewer's loop draws frames as fast as the machine allows. It should draw at most one frame per display refresh and still handle input immediately.

The loop in runViewer draws a frame whenever peekMessage finds the queue empty. That is fine when the swap waits for vertical sync, because the swap sets the pace. Without sync nothing sets the pace, so frames pile up and burn CPU. I want a floor on the frame period. A frame starts no sooner than one refresh period after the previous frame began. The period comes from displayRefreshRate, and I fall back to 60 Hz when the rate is unknown (zero or negative). While the loop waits it calls waitForMessage for the time left, so input wakes it straight away. A plain sleep would lose that.

I am putting the computation in a pure function, millisecondsUntilNextFrame, which takes the pacing state, the current time and the rate, so a table test can pin it down. Before the first frame it returns 0. If less than a millisecond is left it also returns 0, because a synced swap's frames can arrive a hair early and should not be delayed. The null backend also needs timed messages and a real waitForMessage. With those, a loop test can check that a key sent mid-wait still lands, that Escape ends the loop promptly, and that frames stay at no more than about 60 per second.